Every GDI handle in the project is owned through a single untyped holder, UniqueGdiObject, so each caller has to cast it back to HBITMAP, HBRUSH or HFONT at every use. Picture and icon loaders hand back raw handles that callers have to remember to free. I want owners that know which kind of GDI object they hold, so those casts go away and the loaders can return owned results. Memory DCs from CreateCompatibleDC need an owner as well.

Today GdiObjectTraits is written for HGDIOBJ alone. That means UniqueGdiObject holds an HGDIOBJ, and every place that needs the real type casts it. The test does static_cast<HBITMAP>(picture.get()) again and again, and LoadPictureForDpi does static_cast<HBITMAP>(art.release()) just to return a raw HBITMAP, which its caller then has to wrap by hand. I will make the traits a template over the handle type, with invalid() returning T and close(T) calling DeleteObject. The aliases become UniqueBrush, UniqueFont and UniqueBitmap. The kind now lives in the type, so a bitmap owner cannot be handed over where a font is expected. I could keep one HGDIOBJ owner and add typed getters, but that only moves the cast somewhere else. A memory DC is not freed with DeleteObject; it takes DeleteDC. So it gets its own MemoryDcTraits and UniqueMemoryDc rather than sharing the GDI template.

UniqueGdiObject goes away, so each user has to move to a typed alias: the IconSize helper, the offscreen bitmap member in the settings test, and the resource loaders. LoadPictureForDpi and LoadIconForDpi will return UniqueBitmap and UniqueIcon, and an empty owner stands for failure. LoadImageW still returns HANDLE, so that one cast stays at the point where the handle is taken. I need to check that UniqueAny can be moved for the by-value returns, and look for any other UniqueGdiObject users. The resource test should still check the loaded picture's size and its coverage compared with the art, now without casts.